When the program hits a fatal error, the text written to standard error is made by converting the GBK box text to UTF-8 at that moment. That conversion can itself fail, most likely when memory has run out, and then raw GBK bytes reach the terminal. A fatal error raised on another thread while the error box is up can also end the process under the box or produce a second report. Standard error should always get the exact text of the box in UTF-8, with no conversion. Each process should report only one fatal error, and errors from other threads should wait until the box is closed.

Today RaiseFatalError formats the GBK box text into a 512-byte stack buffer and hands it to the reporter. The default reporter, reportToStandardError, builds an IconvConverter from GBK to UTF-8 and converts into a 1024-byte buffer. If that conversion does not finish, it writes the GBK bytes as they are. A plain static bool stops a reporter that fails from being re-entered: on the second entry it goes back to reportToStandardError and calls _Exit(-1).

The weak point is the conversion at the moment of death. Most fatal errors here are out-of-memory errors, and opening a converter probably needs an allocation or locale data, so the fallback is likely to hit exactly when it matters. The GBK box texts are already spelled out as bytes so that raising an error needs no conversion. I want the same for UTF-8. Each fixed text becomes a FatalText pair holding the GBK bytes and a UTF-8 literal. The reporter receives both, and WriteFatalErrorToStandardError just writes the UTF-8 half. The iconv include goes away. I considered keeping a single GBK text and converting by hand-written tables, but carrying both literals side by side is simpler and the comments that named each text become the literals themselves.

Formatting has to be done twice, once per encoding, with the same layout. I make the body a template, formatText, that takes a picker choosing gbk or utf8 from each fixed text. FormatFatalErrorText keeps its GBK-only form on top of it, so existing callers and tests still get the same bytes. RaiseOutOfMemory builds both messages in two 64-byte buffers, with the number shared between them. The UTF-8 form of the message still fits there even at the largest size_t. The UTF-8 box uses a 512-byte buffer like the GBK one. UTF-8 CJK text is longer, so a very long caller message may be cut short by BoundedWriter in UTF-8 first. That gives a truncated report, not an overrun.

The static bool is the second problem. It is not atomic, and it cannot tell re-entry apart from another thread. A reporter that shows a box can run for a long time. If a worker thread raises an error meanwhile, it sees the flag set, writes to standard error and calls _Exit, killing the process under the open box. If the two threads race, both can report. I replace the flag with an atomic pid_t holding the reporting thread's gettid, claimed by compare_exchange_strong. If the thread already reporting gets the error again, it is a reporter that failed, so it writes to standard error and calls _Exit(-1) as before. Any other thread parks in pause() forever. The process ends once the first report finishes, because RaiseFatalError exits after the reporter returns or throws.

RaiseFatalError's message parameter becomes FatalText, so every caller has to pass both forms. Callers include the start-up code with its window-not-created text, and the box test program, which must now produce a UTF-8 copy of its hex-given GBK message. Reporters take FatalText instead of a string_view. The application reporter and the test reporters need updating. SetFatalErrorReporter(nullptr) now falls back to WriteFatalErrorToStandardError.

The tests should pin down that, for each way of raising (both index errors, out-of-memory at the largest size_t, and a code of INT_MIN with a message), the reporter receives GBK and UTF-8 texts that match the expected box exactly, and that the process exits with 255. Another test should raise an error on a second thread while a slow reporter is running. It should check that the box closes normally, that nothing is reported a second time, and that the exit code is still 255.